The favicon command writes its icon PNGs in whatever form is smallest, so a picture with few colours comes out as a palette image with transparency in tRNS. Many favicon and touch-icon readers do not handle that. Favicons should always be 8-bit RGB when fully opaque, otherwise 8-bit RGBA.

Today BuildFaviconSet encodes every icon with PngChannels::Smallest. That mode picks the smallest exact layout, whether a 1–8-bit palette with alpha in tRNS, grey, grey-alpha, RGB or RGBA. The circle picture in the favicon test therefore comes out as mode P. Rgba would always be safe but wastes an alpha channel on opaque icons. The middle ground every platform's reader accepts is RGB when every pixel is opaque and RGBA otherwise, so I add a third enum value, RgbWhereOpaque, between the two. In Layouts the RGB/RGBA candidate is already pushed before the grey and palette candidates. For this mode I can return right after it, which keeps the filter-strategy probing unchanged and avoids a separate code path.

The favicon test's expectation for icon-192.png changes from P to RGBA. The circle's transparent surround and its background checks still hold. A PngEncode test should run over every source and pin the colour type byte (2 when opaque, 6 otherwise) and the bit depth of 8. It should also check that the pixels read back exactly.